The processing view model source no longer matches the project's formatting style. Single-statement `if` and `for` bodies are still wrapped in braces. Short `case` labels are spread over several lines. A few lambdas and return expressions run past the column limit. The constructor parameter list is laid out one parameter per line. Running the formatter on this file therefore produces a large, noisy rewrite, and that churn hides real edits in later reviews. I want this file, and the related header, tests and list model, formatted consistently under the current style, with no change in behaviour.

The view model's logic is fine. What is off is its shape. Almost every guard clause is written with braces around a single `return`, `continue` or call: the checks in `startProcessing`, `drainEvents`, `apply`, `cancelProcessing`, `cancelAndWait`, `clearItems`, `removeItem`, `setProcessing` and `setCancelling`, and the loops that fill `known` and `itemsByID_`. The `started` and `cancelled` cases in `apply` each take three lines for one call and a `break`. Some expressions are too long for the limit, such as the `std::any_of` in `canOpenOutputFolder` and the two-lambda return in `exportMaskSeparatelyBinding`. Other expressions are wrapped in a way the formatter no longer chooses, such as the `count_if` in `completedCount`.

The cause is that the file was written against an older style. The current rules, as far as I can tell from what the formatter wants, drop braces around single statements and keep short case labels on one line. They also pack function parameters, which is why `persistence` and `openFolder` end up sharing a line in both the constructor definition and the declaration in the header. Until the file conforms, every formatter run touches dozens of unrelated lines.

I run the formatter over the whole file rather than hand-fixing the worst spots. A partial cleanup would leave the next run still producing a diff, and the goal is a file the tool leaves alone. I accept its layout choices even where they look slightly odd. For example, in `adopt` it breaks the `statusChanged` and `outputURLChanged` `connect` calls after the opening parenthesis but leaves the `errorMessageChanged` one on a single line. It is unclear why those differ. Overriding the tool by hand would just be undone on the next run. The same pass covers the sibling files: the header's `Q_PROPERTY` line and constructor declaration, the test helpers, the I/O counter tool, and the file list model's switches and constructor.

Brace removal is the only edit here that can change meaning, so I check each case. Every body in this file that loses its braces is exactly one statement and has no `else` after it, so there is no dangling-`else` risk. The loop in `ioCounters` in another file keeps an `if`/`else if` chain as its sole body. That chain is a single statement, so removing the loop's braces leaves the binding intact. In `apply`, the `failed` case still has its own braced block because it declares a local, so only the trivial cases collapse. Comments inside the bodies, such as the one in `drainEvents` about a slot winding the run down, stay attached to the right statement.

Nothing else has to change. No identifiers, signatures or default arguments move, only whitespace and braces. The `OpenFolder openFolder = {}` default in the header survives the repacking, so callers are unaffected.

For testing, behaviour must be identical, so the existing view model, batch processing and list model tests should pass untouched. Whether they do is the real check. The useful thing to pin down is that running the formatter over these files afterwards yields no changes. A format check over the tree would keep the file from drifting back.